Saving through the replacing-file helper is not portable. It writes to a temporary file and renames it over the target, but on Windows that rename probably fails when the target already exists, and the folder check does not build there. Saves should reliably replace existing files on every supported system, including paths with non-ASCII characters.

Today `canReplace` passes `folder.c_str()` from a `std::filesystem::path` to `::access`. That only works where the native path character is `char`; on Windows it yields a wide string and will not compile. `ReplacingFile::open` calls `std::fopen` on the narrow name, which on Windows probably does not read UTF-8 paths as UTF-8. `commit` uses `std::rename(temporary_, place_)`, which on POSIX overwrites the target atomically. On Windows it probably refuses when the target exists, so every save after the first would fail to commit.

I won't scatter `#ifdef`s through this file. I'll route the two system-dependent steps through small helpers: `openWriteStream` for opening, and `platform::replaceFile` for the final swap, declared in "platform/file.h". For `::access` I'll convert the folder with `.string()` so one line builds everywhere. Error reporting keeps using `errno`, so the helpers need to leave it set on failure; I still need to check that. Tests should cover a commit over an existing file, which must then hold the new contents, and opening a path with non-ASCII characters.